Today every batch packs the effects of all markers into one large per-batch buffer, codings × cols doubles, even when no windows are used. That memory grows with the marker count and the batch width. Without windows, the value kernel should use only the effects of the marker block it is working on. The packed buffer should exist only where windows need it, and the header comment should describe this.

Right now compute_batch always calls pack_effects, and make_batch always allocates batch.packed at codings times cols. The kernels then read each marker's coding row through packed_row, laid out column block by column block. For a large marker set, that whole buffer is resident for the entire batch, yet a thread only ever needs the markers in its current block. So I'm limiting packing to the window path. On the non-window path, each thread gathers the current block's effects from batch.effects into its own kernel_space, with the same column-block layout, so build_table's inner loads don't change.

The header comment in this file still says that one packed effect array holds every coding. It should say that the layout is shared, but only windows pack every marker. The value kernel gathers a block of markers at a time.

Edge cases. Columns beyond count × T, meaning empty slots and padding, must gather as zeros. The coding row offset must subtract the block's first row.

A test should compare non-window values against the packed path across several marker blocks, with and without dominance, and with a partially filled batch.